In the check-button tests, each test that drives the driver or service-sheet editor repeats the same six lines. Those lines pick the editor class from the data row, create it under the home widget and show it. The duplication makes the tests noisy, and a fix to how the editor is built would have to be made in more than one place. The setup should live in one place, and test behaviour should stay exactly as it is now.

Today both TestCheckButtons::buttons and TestCheckButtons::handOverIsNeverCut start the same way. They declare a std::unique_ptr<QMainWindow> and branch on sheetEditor to make either TfrmFogli_Servizio or TfrmAnagrafica with &home. Then they call show() on it. The copies are identical, and the tests are growing alongside the wider tidy-up of window naming and command wiring. I want one small helper in an anonymous namespace at the top of the file. It takes the flag and the home widget and returns the editor already shown as a unique_ptr<QMainWindow>. Each test can then hold it in a const auto, because nothing reassigns the pointer afterward. I prefer a free function to a fixture member or a data-driven init(). The sheetEditor flag comes from each test's own fetched data, and the editor's lifetime must stay scoped to the test body, ending before the home widget on the stack is destroyed.

Ownership and order stay as they are. The editor is declared after home, so it is still destroyed first, and findChild on the returned editor works unchanged. No other part of these tests needs to change. The existing tests already pin the behaviour: if either editor fails to come up with its line edits, the QVERIFY on the found box will still catch it.